Checking the backup before a transform is slow. The backup is read and fully decoded first, and only then is the image itself read and decoded. On large images the user waits for two decodes in a row, even when the backup holds exactly the same bytes as the image.

Restoring has a similar waste: the backup is read and decoded once to judge it, then read and decoded again to get the bytes to write.

Judging the backup should add no noticeable wait. Restoring should read the backup only once. A broken backup must still be refused.

Today `inspect_backup` does everything on its own. It checks the path kind, reads the backup up to `largest_image_file()`, maps an empty file to `empty`, and decodes the rest to choose between `usable` and `broken`. `rewrite_opacity` calls it and only afterwards runs `load` on the image. The two decodes are strictly serial. On restore, `whole_backup` calls `inspect_backup` and, on `usable`, reads and decodes the file a second time, because only the bytes it holds can be trusted. The cost comes from the function owning both the reading and the judging, with no knowledge of the image decode happening next to it.

I'll split it into `read_backup` and `is_whole_image`. `read_backup` returns true only when there are bytes to judge, and otherwise fills in the state. A file too large for any image still counts as `broken` and is never read. `is_whole_image` is just the decode check. With those two pieces, `whole_backup` can read once and decode once, and keep the bytes it judged. `inspect_backup` then takes the image bytes and a callback that decodes the image, so `rewrite_opacity` can read the image first and hand the decode over.

If the backup bytes equal the image bytes, one decode answers for both. I still try the backup alone when the callback reports failure, because that false could come from something other than these bytes. If the bytes differ, I decode the backup on a second thread while the callback runs on the caller's thread. If starting a thread throws `std::system_error`, I decode in turn instead. A small join guard makes sure the thread is joined even if the callback throws, so no joinable thread is left to terminate the program.

The callback must run exactly once in every outcome, including missing, folder, empty and unreadable backups, since the caller's load state depends on it. After the move, the console lines in `rewrite_opacity` still have to come out in the same order. `original` is now released explicitly once the backup is written.

Tests should pin down a few things:
- the callback is called once in each backup state;
- a backup identical to the image is not decoded a second time when the image decodes;
- a differing, corrupt backup comes back `broken`;
- an empty file gives `empty`;
- restore refuses a broken backup but writes from a whole one.